The phase-correlation shift estimate on a tile is unreliable when much of the spectrum carries almost no energy. Frequencies that hold only window leakage or rounding noise count as much as the real content, so the correlation peak gets noisy and its height says little about match quality. I want these near-empty frequencies to stop dominating, while an exact circular shift still reports a peak height of 1.

Right now `tile_shift` forms the product conj(A)·B at every frequency. It divides each by its own magnitude and zeroes it only at or below 1e-12. After the inverse transform it returns the peak divided by nn. Every frequency with any energy at all ends up with unit weight, so the tapered tile's leakage and floating-point residue carry as much vote as the frequencies that hold the texture. On tiles with sparse content that spreads the peak and lowers it. Its height is compared against `kPeakMin`, so good tiles can be discarded.

I will regularise instead of hard-normalising. First I find the largest product magnitude, then divide each product by its magnitude plus eps, with eps set to a hundredth of that largest magnitude. Strong frequencies stay close to unit weight and weak ones fade smoothly. A fixed absolute threshold would not follow the tile's contrast. I add a tiny constant to eps so the division stays defined when the whole product is zero. What a completely flat tile then returns still needs a look.

The peak no longer reaches nn for an exact shift. So I sum m/(m+eps) over all frequencies, which is exactly the peak an exact shift would give, and divide by that. That keeps the "1 for an exact shift" meaning the header comment and `kPeakMin` rely on, but I will reword the comment as "relative to an exact circular shift".

A test should pin down three things. A textured tile shifted circularly by an integer amount should give that dx and dy and a height near 1. A subpixel shift should still be recovered. A tile whose content is mostly low-energy should keep its peak above `kPeakMin`.